Decoding a large byte value from binary to JSON builds its whole hex text in memory, even when the value is about to be discarded or the output is cut short. Byte data being decoded should hand its bytes to the JSON value and leave them as bytes there. The JSON form must not change.

At present AntelopeValue::to_variant is a const member. For byte data it builds the full hex string, so read_value_into copies and expands every byte value it decodes. I plan to add an rvalue overload. For Bytes it moves the storage into a JSON string value that holds raw bytes and renders them as lowercase hex. For every other type it falls back to the const form. Because a JSON string may now be borrowed, owned, or hex-backed, as_string probably no longer returns a std::string pointer. Callers that copied from *as_string() into a std::string need an explicit std::string(...) conversion, and that includes this test file.

In the round-trip test I check that the moved-out form serializes to the same JSON text as c.json. The check runs after the decoded value is compared, because the move empties it. It covers every case, not only bytes, so it also confirms that the fallback path matches.